The engine's bus consumers for memory writes and extraction have two problems. A memory-write event that is delivered again, after a stop or a lost acknowledgement, is processed as if it were new. That can undo later writes, for example by bringing back a memory that has since been superseded. Events of one project can also be applied out of stream order, even when one event changes what another one finds. Redelivered writes should change nothing, and dependent events should keep their stream order.

At the moment, start_bus_consumers sends each mnera.memory.write event straight to the ingest consumer's process_event. An event with a hash that is already stored goes to answer_duplicate, which restores the stored memory if it is archived. So when the bus delivers the same event again, it can restore a memory that a later write had archived. The fix is to give a memory that comes from a bus event an id derived from the event. Then a repeated delivery can be recognised as already applied and left alone. Another memory with the same hash is still treated as a duplicate. The write callback therefore calls apply_bus_event instead of process_event.

The second problem is ordering. The pull consumers currently start without any order function, so only events that share a content hash keep their relative order. For extraction I pass conversation_order(). For writes, whether one event affects another depends on conflict detection, which compares embedding similarity. So memory_write_order receives the project store, an embedding function built from event_embedding, and runtime->settings->conflict_similarity_threshold. The embedding is fetched ahead of the write, and the model client's cache should answer the write's own embedding request. I need to check that it really does. The cache consumer keeps its existing behaviour.

Tests should cover three things. Redelivering an event whose memory has since been archived must leave it archived. An event without an id must behave as process_event does. Two similar writes in one project must apply in stream order.